The usage text printed for /?, --help or -h does not mention --test or --restore, so users cannot learn from it how to test an archive or restore from one. Long options are also handled loosely: a misspelled option such as --bach, or --status with no batch file after it, is not refused. The usage should list both commands, and any unknown "--" option or missing value should be refused with the usage text and exit code 2, with nothing run.

Today ParseCommandLine finds --help, -h and --batch by scanning g_arguments for exact matches with HasArgument. It runs in parallel with the long-option reader in app/LongOptions.h, which already parses --test and --restore. RunRestoreCommand reports that reader's error itself, with its own restore usage. Nothing refuses an unknown "--" word in general, and the usage string kUsageText stops at --version and /?.

I want one reader to decide every "--" option. ParseCommandLine will take the TLongOptions result, treat Command::Help as the help switch and use longOptions.batch for BatchMode, and HasArgument goes away. Errors become one shared refusal: the usage text on standard error, exit code 2. That lets RunRestoreCommand drop its own error branch, although the caller still needs checking so it refuses before any command runs. kUsageText gains the --test and --restore lines, with the existing \r\n separators.

The tests need to pin down several things. The usage now contains both commands, and "/?" anywhere still prints it with exit code 0. Some cases must exit with code 2 and put the usage on standard error, with no markers or copy created:
- "/B" after --batch, since nothing from the first "--" option on is a "/" switch;
- a misspelling like --bach;
- a stray --version after --status;
- a bare --status.